The duplicate-receipt warning misses repeats that differ only in leading zeros. "123", "0123" and "0000000000123" all end up as the same receipt field in the declaration file. The check should treat them as one receipt, so the user is warned before the file declares the same receipt twice.

Right now duplicateCount trims what the user typed and compares it exactly with each line row's receipt cell. A cell is trimmed only when it does not match outright. That makes "0123" and "123" different receipts. But declarationRecord writes the receipt trimmed and zero-filled to 13 characters, so both become the same field in the file. The check and the file disagree about what counts as the same receipt. Adding ad-hoc zero stripping here would be wrong: it would turn "0" into an empty string and would not agree with the writer on numbers longer than 13 digits. The better fix is to compare through a shared receiptNumberField in the record code. declarationRecord and the import observations then use the same form, so the three places cannot drift apart.

There are edge cases. An empty typed receipt still returns 0. Gaps and blank cells must be skipped before normalizing, or zero-filling would make them look like "0000000000000". A typed "0" should match only a zero cell. A 14-digit number is kept whole, so it should not match its 13-digit form. Tests should pin down all of these, and the header comment needs the new rule.